When lumora is installed system-wide, `lumora-tool render`, `measure`, `report` and `scout` fail. They look for their helper programs only beside the running binary, but an installed copy keeps them in its helper folder, libexec/lumora. These commands should work from both portable and installed copies.

Right now Launch reads /proc/self/exe, takes its parent folder, and appends "lumora-tool-" plus the command name. That is correct for a portable copy, where every program sits in one folder. An installed copy puts the helpers under libexec/lumora, so the path it builds there points at nothing. The viewer has the same problem with the help page, the volume module and the shipped data files, and those are moving to FindProgramFile with a ProgramPart (kData, kModule). I will use FindProgramFile(ProgramPart::kHelper, name) here so there is one rule for where shipped parts live, instead of resolving /proc/self/exe a second time in this file. I also need to update the header comment to mention the helper folder.

A test should check that a helper is found beside the program in a portable layout and under libexec/lumora in an installed layout. The argv and exec path stay as they are. I still need to confirm what FindProgramFile returns when the helper is missing, so the existing error report still names a useful path.